The sandbox game server answers only seven commands, so the daily round's newer tasks cannot be exercised against it: guild sparring, the daily gift draws, the daily sign-in and the task list with its rewards. I want the sandbox to serve these commands with the same once-a-day rules the game applies. That means refusing repeats and wrong targets without cost, reflecting each outcome in the account state, and keeping that state across a restart. The round and its switches can then be tested end to end without the real server.

Today the sandbox game tests cover the original seven commands over a logged-in session: visiting, fighting friends by puin, collecting, the guild member list and a few others. The member list already reports each member's name, level and a fight flag, and an existing test counts idle members. Nothing answers a fight aimed at a guild member, the daily gift list, the sign-in award or the task list. A daily round that wants those steps has no sandbox to run against. The file's opening comment still says "seven", so it needs rewording to cover the game commands in general.

For sparring I am keeping the game's own query shape, cmd=fight&uin=, separate from the friend fight's puin. The rules I want pinned are these. Only guild members at pos 10 whose fight flag is 1 can be fought. The guardian at pos 11, a player such as 20001, an unknown uin, an opponent who sits today out (30003) and a malformed uin like "x" are all refused with result -1, a non-empty msg and no stamina spent. A won fight puts &PUin:30001& in the result string, leaves stamina at 55, flips that member's fight flag to "0" and records the uin in the account's sparred list. A second fight against the same member is refused.

The daily gifts come back as four named entries (login, meridian, daren, wuzitianshu), each with a status and a key. Drawing with op=draw and the matching key adds the gift to the bag; for login that is one small stamina potion, 3001, with the exact message 领取成功，获得体力药水(小)×1. The status then turns "1" while the others stay "0". A reused key, an unknown key and an op other than draw are refused, and dailyGiftsDrawn holds just "login". A gift the game does not offer an account must be absent from that account's reply, not shown as drawn. Account 10002 without wuzitianshu but with daren pins that.

Sign-in follows the game's different reply shape. ret is an integer, not a result string, and ContinueLogin reads 已连续签到3天. The first call grants 50 pet experience. A second call returns ret -1 with the same day count and grants nothing, and op=2 is refused. The task list (sub=1) gives each task an id, a title, a gift and a status. I read 1 as unfinished, 3 as finished and 4 as claimed. The starting world is "101:3 102:1 103:1". Claiming 101 with sub=4 gives 经验+20 once. Task 102 is refused while unfinished and becomes claimable after two friend fights plus one sparring fight, so both kinds of fight must count toward it. tasksClaimed keeps ids as strings. An unknown id, a missing id and an unknown sub are refused.

Beyond this file, the account state gains sparred, dailyGiftsDrawn, signedIn, signInDays and tasksClaimed, and these must survive a restart through the state directory. A state file saved before these keys existed should still load, with the world's daily state filled in. One where a key has the wrong kind, such as signedIn as a string, should be ignored like any other misfit. The daily round tests also need to name their task set explicitly.

The tests here should pin each refusal as costing nothing, the exact messages and counts, the state fields after each step, and the separation between the puin and uin fight paths.